Every run of a task today pays for a round trip that looks for run requests (SHD$RUN_NOW) under the row lock, even when the task has none. The polling loop also opens a fresh transaction and query for requests on every pass, ahead of starting due tasks. Tasks that never get requests should pay nothing for them, request lookups should happen less often, and due tasks should start first.

At present, claimRunRequests in TaskRunner goes to the database whenever settings_.runRequests is set. It marks the task's requests started with the row locked, and it does this on every run, whether or not anyone has asked for one. On the worker side, readRunRequests builds a new read-committed transaction and query on each pass, and poll calls serveRequestsAndHistory before startDueTasks. I want the runner to take requests only once the worker has actually seen some for its task. My plan is an atomic requestsPending_ flag. startRequested sets it, and claimRunRequests exchanges it back to false. If the flag is clear, the claim returns without any query. The exchange resets the flag at claim time, so requests seen after the claim set it again for the next run.

The edge case I need to watch: a time-driven run is already in progress when startRequested sets the flag. That run, or the next one, picks up the requests and consumes them under the lock as before. A run started only for requests still finds none if another service has taken them, and then does nothing. The header comments need updating to describe this. In the worker, I'll keep a prepared requestsTransaction_ and requestsQuery_ and register them with releaseBeforeDisconnect. The look runs after startDueTasks, once per kPollInterval or at once when SHD_RUN_NOW wakes the loop, which sets requestCheckDue_. A clock set back should not stall it, and stepIsDue covers that. Tests should check that a run without requests issues no claim, and that a request arriving during a run is still consumed.